The plot benchmark times drawing but not how long "Save data" takes to write a full store as CSV, or how big the file gets. Saving is being reworked to run in steps, so a baseline figure for a large save is needed to judge its cost.

BenchDraw fills a view, then prints draw times for 1% of the rows and for 1000 rows. Nothing exercises the CSV path. SavePlotCsv now loops a TPlotCsvSave with an unbounded step, so the synchronous SaveData still writes the whole store in one call. I time that rather than StartSave, because the benchmark runs no event loop to drive the save timer, and the synchronous call measures the pure writing cost. I report milliseconds and the file size in MB, labelled as all 10 M values.

I get a unique file with mkstemp on a /tmp template, close the descriptor, time the save, read the size with std::filesystem::file_size, and then std::remove the file. If mkstemp fails, I skip the measurement quietly. The includes for mkstemp/close, <filesystem> and std::remove still need a look. This is a benchmark rather than a test; the stepwise behaviour is pinned by the view tests.